When the install directory is typed in the main window and the settings file cannot be written (for example because it is read-only), the save fails silently. The user believes the directory is remembered, and on the next start it is not offered. A failed save should be reported to the user, naming the settings file and the reason. It should be reported once per directory, so that leaving the edit again does not repeat the message.

Today SaveInstallDirectory constructs a CProfileFile on m_strSettingsPath with a 1024-byte buffer and calls WriteString. Nothing checks whether the write succeeded, so a read-only or otherwise unwritable file leaves no trace. The method is also const, so it cannot remember what it has already reported. I'll switch the write to CSettingsWriter. Its WriteString returns an Outcome, and GetFailure gives a reason, which lets me build a message of the form "could not be saved in <path>: <reason>". The message also explains that the directory is used until the program ends but won't be offered next time. Because saving happens every time the focus leaves the edit, a naive message box would pop up again and again. So I'll keep an optional m_strUnsavedDirectory in the dialog, which means dropping const in the header. Any outcome other than Failed clears it. A failure for the same directory stays quiet, while a failure for a new directory is reported and remembered.

The writer changes only the key's own line, and probably ends a newly added line with CRLF, so the expectation in the save test for an empty section likely gains "\r\n". The read-only test has to check three things. The box appears with the exact text. The in-memory directory still changes. A second leave of the edit shows no box, and the file stays byte-for-byte unchanged. Since the box is modal, the test must post the focus change instead of waiting for it.